The video source file does not match the project's formatting style. The `baseModeFlags` declaration runs past the line-length limit, and `swapBuffers` is squeezed onto one line. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

The constant `baseModeFlags` combines SDL_OPENGL, SDL_HWSURFACE, SDL_ASYNCBLIT, SDL_RESIZABLE and SDL_HWPALETTE. Today the whole expression sits on one line, which is too wide for the configured column limit. `Video::swapBuffers` is a single-line body that only calls SDL_GL_SwapBuffers, and the project's style probably does not allow short functions on one line. I will break the initializer after the equals sign and give the function body its own block. The flags and the call stay exactly as they are.

I could pick and choose which tweaks to hand-apply. Running the formatter's rules over the whole file is better, so later formatter runs leave it alone. Other files may need the same treatment. No test is needed for this. A check that the formatter reports no changes, plus a build, confirms the work.